A converter refuses a binary STL whose header promises more triangles than the file holds, and says so with a clear "truncated:" message. A cut-off ASCII PLY or ASCII STL gets no such treatment today. It should be refused too, with an equally plain reason and no output file. For PLY the message should give the element name, how many are declared and how many are present. For ASCII STL it should say that a facet or the solid is not closed. Complete files of every supported kind must still pass, whatever the case of the extension.

Today `convert::check_declared_counts` is exercised by the parameterised `DeclaredCounts` suite. It covers header-level cases and a binary STL whose triangle count is rewritten through `stl_declaring`. A binary STL cut short is already refused from the command line with "truncated: declares 12 triangles and its 234 bytes hold 3". I find nothing comparable for text formats: an ASCII PLY that ends early, or an ASCII STL missing its closing keywords, is probably read as far as it goes. The result is a quietly smaller mesh, or a later error that does not say truncation. Users get different answers for the same fault depending on the encoding.

The fix belongs in the same declared-count check, not scattered across the individual readers. That check already runs before any output exists and already owns the "truncated:" wording, so the text formats get the same message style and the same no-output guarantee. For ASCII PLY the header gives per-element counts, so I can count body lines per element and report "declares N 'name' elements and holds M". ASCII STL has no count, so the useful signal is structural: every facet must end with endloop and endfacet, and the file must end with endsolid. Otherwise I report "a facet or the solid is not closed (no endloop, endfacet or endsolid)".

The edge cases decide the counting rules. A file cut in the middle of the last face line must not count that fragment as an element. A PLY from `bumpy_grid(12, 9)` trimmed by four bytes must report 108 declared faces and 107 held. A file cut inside the vertex block must report against 'vertex' rather than 'face', with 61 of 130 held at the cut point the test uses. An ASCII STL cut just before an endloop, and one that simply lacks endsolid, must both be caught.

False positives matter just as much. Complete ASCII PLY, ASCII STL, binary STL, binary PLY and OFF must all return `std::nullopt`. The binary STL must not be mistaken for ASCII, and "STL" in capitals must be handled like "stl". Because the new whole-file test uses `kBinaryStl`, its definition and `stl_declaring` need to sit above that test instead of further down.

The tests should pin the exact message text for each truncation shape in a new `truncated` instantiation of `DeclaredCounts`. They should also confirm the whole-file cases pass. The command-line failure suite should gain a truncated ASCII PLY case built from `box_of_quads`. It should expect exit status 1 and "korvantise-convert: cut.ply: truncated: declares 6 'face' elements and holds 5", so the message reaches users with the file name prefixed.